When a query source is converted in the window, nothing appears until the whole query has been counted. The count runs before the first row is read, so the bar and status sit idle on slow queries. The first rows should arrive at once, and the total should reach the bar and status as soon as it is known. A run limited to a row range still needs its total up front. Separately, a stopped run should leave a checkpoint that holds everything the server had already confirmed, so that a resumed run neither repeats nor skips rows.

Today `Init` sets the reader's `CountQueryRows` whenever `ProcessMessages` is set (the window) or when `Settings.CountQueryRows` asks for it. For a query source the reader then counts the rows inside `Open`, before it hands back any row. The count is a full extra pass over the query, so in the window the user waits on that pass before the first row shows. The reader side now has a mode that leaves `RecordCount` at -1 after `Open` and counts on a thread of its own. `TakeCountedRows` reports true once that count is done, and it puts the number, or -1 on failure, into `RecordCount`. I turn that mode on only in the window and only when `Item->RowRangeEnd() < 0`, because a row range needs the total before its first row.

The converter keeps a pointer to the `TDBReader` while its count is pending and polls it at the top of each `Next`. Polling per row is cheap: it is just a check on an optional result, and it keeps everything on the converter's thread, so I need no callback from the counting thread. I set the pointer only when `RecordCount()` is still negative after `Open`. Table sources are still counted in `Open`, so they never poll. When the count arrives I clear the pointer and, unless the total is unknown, recompute `Status_.TotalRows` the same way as the up-front path, subtracting `FirstRow_ - 1` and clamping at zero. I still need to check that `IsTotalUnknown` treats a failed count of -1 as unknown. `Init` must also reset the pointer, so a second item never polls a stale reader.

The progress outputer sets the bar's maximum once, at start. It now has to notice when `TotalRows` changes during the run and reset the bar's maximum and step. That change lives outside this file.

The checkpoint should persist what earlier sends confirmed before each new batch goes out. Saving before `Batch_.Flush` means a stop during or after that flush leaves a file that reflects every earlier confirmation. Tests should pin down two things. First, a windowed query run gets its total while rows are still arriving, and each row arrives exactly once. Second, a session stopped at the first row of its second table keeps the first item marked done with all its rows and the second item with the one row already sent.